DeletionIndex takes the equal-text groups that group_equal returns and splits them into two loose vectors, group_from_ and members_. Every use then indexes them by hand, for example members_[group_from_[g]] and a loop from group_from_[g] to group_from_[g + 1]. The grouping type already knows how to give a group's first text, its members and its count, so this repeats logic that can drift out of step. I want the index to keep the groups as one value and read them through that type. Candidates, construction and the reported byte count must all stay exactly as they are.

Today the constructor calls a private group() helper. It runs group_equal over the held texts (length at most longest_), records each group's length as a byte, and moves the result's from and members into group_from_ and members_. Afterwards the constructor and candidates index those vectors by hand. The two-pass bucket fill calls text_keys on members_[group_from_[g]]. candidates takes the counts of the group's first text and calls keep for every entry in the group's range. bytes() adds the sizes of groups_, members_ and group_from_.

I plan to hold an EqualGroups member, equal_, built in the member-initializer list straight from group_equal, and to drop group(). The lambda uses the constructor parameter longest rather than longest_. That is fine either way, because longest_ comes earlier in the declaration order, and equal_ is declared after it and before group_length_ and texts_. The loop that fills group_length_ moves into the constructor body and reads equal_.size() and equal_.first(g). Both text_keys calls switch to equal_.first(g). candidates uses equal_.first(g) for the counts and loops over equal_.group(g). I need to confirm that group(g) walks members in id order over the same from[g] to from[g + 1] range, so keep sees ids in the same order as before. bytes() keeps its sum, now reading equal_.members and equal_.from, whose sizes are the same as the vectors they replace.

Tests should check that candidates for a fixed list, including repeated texts and texts longer than longest, produce the same ids, lengths and counts in the same order as before. They should also check that bytes() is unchanged. The case with no held texts deserves a check too. What from holds when there are no groups still needs a look, but the loops only go by size(), so it should behave as before.